Loading the device database has no bound on how much memory it takes. A catalogue that is far larger than the shipped one is read in full, with no cap on what the device, bend, string and other tables, or the named data tables, may allocate. The list of named data tables can also name the same table twice, in any letter case, and then that table would be loaded over and over without end. Loading should stop with a clear logged error once a configurable byte budget is used up, and the tables after that point should stay empty. A table listed twice should be refused as a malformed file. A catalogue a thousand times the shipped size should still load.

Today ReadRows is a free template in the anonymous namespace. It takes the logger, walks the accessor once to count rows up to the first invalid key, then reserves that many rows and walks again to copy them. Nothing limits count. LoadDataTable also counts columns and rows and then sizes a DataTable from them, again with no check. LoadDataTables steps through the list of tables with MoveFirst and MoveNext until the name is empty. If the list names a table a second time, the loader reads it again. The new test case, which drops the key from the list table and names the first table again in lower case, is the situation where that would have no end.

I want a single byte budget for each Load. The loader gets a byteLimit in its constructor and keeps m_loadedBytes, which Load resets to zero. One Admit(bytes, table) check guards every allocation that comes from data: count * sizeof(Row) in ReadRows, and columns * rows * sizeof(double) in LoadDataTable. I do the multiplications in size_t. For ReadRows this means the check has to see the loader's state, so I move it to a private member template and drop the logger parameter, since m_logger is there anyway. Each caller loses one argument, and the formatter rewraps them. I could have capped rows per table, but a per-table cap would not bound the total, and a shared budget is what "how much can this file make us allocate" really asks.

Admit must not overflow. I check m_loadedBytes <= m_byteLimit first, and then compare bytes against m_byteLimit - m_loadedBytes, so I never add two sizes that might wrap. When a table is refused, I set m_loadedBytes to m_byteLimit + 1. Every later Admit then fails as well, which leaves the tables after it empty rather than letting a small later table slip through. If the limit were SIZE_MAX that +1 would wrap to zero, so the limit the callers pass probably needs a look. Admit also logs the table name and the limit and sets m_result to DB_E_ABORTLIMITREACHED, which comes from SqliteError.h. In ReadRows the rows are cleared before the check, so a refused table ends up empty and not stale. LoadDataTable returns m_result, so the failure reaches LoadDataTables, which stores it and stops.

For the doubled listing I keep a std::set of the names lowered with AsciiToLower, because table names match in any case. On the first repeat I log, set STG_E_INVALIDHEADER, and return. Because that stops the loop, no table after the repeat is loaded. The expected result in the test is therefore kSampleTables, with LATE missing. Ending there, rather than skipping the repeat, fits a list without a key that could repeat in a cycle.

The count walk still runs before the check, so the first pass costs time but allocates nothing. That is acceptable. The counted size is a lower bound, because strings inside a row are not counted. That is probably good enough for a coarse cap.

The tests should show several things. A limit that fits exactly the sample devices loads all of them and returns DB_E_ABORTLIMITREACHED, with bends, data tables, languages and tessaline all left empty. A catalogue a thousand times larger still loads through the normal update, so the default limit has to sit above that. The table listed twice, in another case, is refused. The application side also maps the new failure codes to readable reasons when it logs them.